Today a program that links the network stack does not start it with the runtime unless something calls NetAddComponents before InitComponents. Anything that forgets that call silently runs without its network components. Linking the stack should be enough for its rows to join the start list, in the start order.

Right now NetAddComponents only hands the static and built-in tables to the host when it is called. The start-order test calls it itself and then compares ZEVIzuduzuStaticComponents against component_start_order. I want the registration to run as a static initialiser, net_components_added, so the rows are in the host's list before main. The host's tables are constant-initialised, so the order of static initialisers across translation units should not matter. Repeating the call is harmless, so tests that start the runtime early can still call it.

The catch is that the linker can drop an object nothing references. So the router and the gateway client, which programs link, each keep a used pointer to net_components_added. The test should no longer call NetAddComponents. It should assert that net_components_added is ERR_OK and that the listed rows still interleave with the runtime's in the start order. That shows linking alone registers them.